The Editor shell holds several jobs in one place. It routes commands, builds the about text, and recomputes the tick marks and length display after each change, so the file keeps growing. Split these so the shell only routes events and records undo steps. Behaviour should stay the same.

Right now Editor.h declares a free aboutText() that builds the version and KANJIDIC2 credit string. Editor has a private refreshDerivedState() that ChangeScope's destructor calls before emitting changed(). That member uses an anonymous tick() helper to set the checked state of menu entries from controller state such as the print options. None of this is routing, so I'll move it out. refreshDerivedState becomes a free function over the EditorContext, and ChangeScope calls it with m_ctx. aboutText leaves the header. The Characters and ProgramInfo includes go with it. The shell's top comment needs rewording too.

Command routing moves into a CommandRouting unit that Editor.h includes. The flows there can't reach Editor's signals directly, so they need new WindowRequest values: publisher, kana, pour-in, the two paper windows and both together, plus data help, button help and the user guide. windowRequested maps each one to its signal. Tests should check that every command still opens the same window and that the tick marks are the same after each change.